Binary-log backups refuse any log window that contains an XA PREPARE event, so a chain that meets such a transaction cannot go forward. These transactions should be carried and replayed like any other. Callers also need a way to tell LOAD DATA events apart from the other events that cannot be replayed, so they can handle them differently.

Right now BinlogEventRefusal returns a reason string for type 38 ("XA PREPARE events are not supported"). Any caller that checks it therefore treats XA PREPARE as unreplayable. The LOAD DATA event types (6, 7, 12, 17, 18 and the others in that block) share a single message, but only inside that switch, so a caller that wants to know "is this LOAD DATA?" has to compare message text.

I'll move the LOAD DATA case list into its own predicate, BinlogIsLoadDataEvent, which returns 1 or 0. BinlogEventRefusal will call it first and keep exactly the same message. Its switch then covers only the other refusals, and I'll drop case 38 so XA PREPARE returns null. The header also gets a named constant for 38, probably so the replay path can recognise the event. That path still needs a look to confirm it actually emits XA PREPARE correctly and doesn't silently drop it.

Tests should pin down three things. BinlogIsLoadDataEvent is 1 for each LOAD DATA type and 0 for everything else. Type 38 is no longer refused. The refusal text for LOAD DATA and for 20–22, 39 and 40 is unchanged.